When the launcher updater copies the new files over the installed launcher and the copy is interrupted by a crash, power loss or failed write, the installation is left half-replaced. There is no reliable way to undo it. Links in the install folder are written through instead of replaced, and hidden files are skipped. Restoring from the backup stops at the first failure. The update should be able to roll back cleanly, and restore should recover every file it can.

Today `FileOperator` walks the source with `copyDir(source, destination)` and backs up each file it is about to overwrite under the same relative path in the backup folder. It installs each file through the public static `replaceFile`, which writes a copy next to the target and renames it into place. That rename makes a single file atomic, but nothing records which files have already been swapped. If the process dies midway, there is only a backup folder and no ordering. `countFiles` ignores hidden files. I also suspect links are followed, so writing to a linked target lands on whatever it points at. `restoreBackup` copies folder by folder, and its old comment promised nothing about carrying on past a failure.

I want a journal beside the backups, held as `m_journal` and forward-declared as `ReplaceJournal`. Every step gets written to it before it happens, so an interrupted run can be undone from the record instead of guessed at. Per-file atomicity alone does not address that.

I'll split the work into `prepareFolder`, `saveOriginal` and `installOne`. `copyDir` will pass the relative path down so journal entries and backups use it. Links get replaced as entries. `replaceFile` leaves the public interface. `countFiles` will count links and hidden entries so progress totals match.

`restoreBackup` should keep going past failures, skip files that are already equal (probably by `fileMd5`) and retry the failed ones. It returns true only when everything is back. Callers of `replaceFile` need a look.

Tests should pin down several things:
- a link target is left untouched after install;
- hidden files are counted and copied;
- an install stopped midway can be rolled back from the journal;
- restore reports false while any file is missing, and recovers the rest anyway.